The parameter form's checks and the keypad's confirmation show their messages through a single global UI accessor. So do the download and send-parameters engines. Because nothing is passed in, this code cannot be driven against a substitute UI in tests. It also cannot run where more than one UI exists. The message boxes, save-file prompt, overwrite question and chart clearing should reach whatever UI the caller supplies: the dialog's own, or the one the device speaks through. What the user sees and how OK, the keypad and the download behave must stay the same.

Today CheckParameterForm reports a bad port with two different messages, "Port is erro!!" and "Port is erro!". It picks the English or Chinese text by LanguageFlag, and it calls Ui().Message to show them. OkParameterForm calls Ui().MessageWith for the summary and Ui().Message when SaveRecording fails. EnterBoxTextOnKeypad goes through ConfirmKeypadEntry, which reaches Ui() directly for the "非法数据", "Data is too big", "Data is small" and decimal-digit messages. The root problem is that each of these functions fetches the process-wide UI itself, so a test or a second window cannot intercept what they show.

I want the UI to be an explicit parameter, a UiPort&, passed first to each function. The form code already passes a KeypadPort& to ClickValueBox for the same reason, so this matches that pattern. A setter on the global would still leave hidden coupling and make tests order-dependent. A member on ParameterForm would mix a service into plain data. So I thread the reference through EnterBoxTextOnKeypad, CheckParameterForm and OkParameterForm, and through ConfirmKeypadEntry beneath them. The header only needs a forward declaration of UiPort, since everything takes it by reference.

Callers then have to change. ParameterDialogQt gains a UiPort& constructor argument, stores it as ui_, and passes it to OkParameterForm in PressOk. Whoever builds the dialog must now provide that port, and I still need to check every construction site. In the engine file, SendSystemParameters and DownloadData take the port from the device through a new Device::Port() accessor. The helpers ChosenKvxName, MayReplace and CaptureFileFailure take it as a parameter too. Any other caller of EnterBoxTextOnKeypad or ConfirmKeypadEntry, probably tests and the keypad dialog, needs the same update.

Behaviour should not change. The same texts, icons and titles go to the port, including MessageWith's two-blank title for the keypad's illegal-data message. Tests should use a recording UiPort and pin down several cases. An empty or non-numeric port yields code 2 and the "!!" message. A port outside 1–49 yields code 1. A failed OK shows ParameterErrorText with its explanation and writes no file. A save failure shows ParameterSaveErrorText and leaves ParameterAccepted unset. A keypad entry out of range returns the box's range and leaves its text untouched.